Callers can drop the Status from registering a global shortcut without any warning, because each override can drop the nodiscard on the virtual. GTK-allocated memory in the keybinder backend is also freed by hand. Registration results should always be checked, and cleanup should be automatic.

GlobalShortcuts declares register_shortcut as a pure virtual marked [[nodiscard]]. The keybinder backend and the test fakes override it directly. Their overrides are not marked nodiscard, so a caller holding the concrete type can throw the Status away unnoticed. The runtime is also moving to public non-virtual functions that forward to private `*_impl` virtuals. I am moving SystemOpener and GlobalShortcuts to that same shape. Here that means renaming the KeybinderShortcuts override to register_shortcut_impl and leaving the body alone: it still asks the main thread to grab, and it still lets go of a grab that arrives too late. The test fakes need the same rename, with the override moved into the private section. Any other backend that overrides register_shortcut probably needs the rename as well, so I still have to check for those.

While I'm in this file, the keycode lookup frees the keymap entries with g_free after the loop. I'll have an Owned<GdkKeymapKey> from gtk_ptr.hpp take the array instead, which also covers the case where the lookup fails and keys stays null. A test should check that registration still records the chord through the public function, and that a configured shortcut failure still comes back as a failed Status.